Several source files in the command-line tools and the schedule checking code do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some wrapped calls exceed or ignore the configured column limit, or break arguments in odd places. A formatter pass over these files produces a large unrelated diff, which buries real edits in review noise. The wanted outcome is that these files already match the project's automatic formatting, with no change in behaviour.

In the construct command file, `Sekunde` has its whole body on the signature line. `RunConstructCommand` breaks the `RazcleniUkaz` call right after the opening parenthesis and indents the option lists under it. The `NastaviIzbiro` call is aligned on the parenthesis across three lines. The verify command, the selection helper with `Najdi`, and the two schedule files show the same patterns: short functions on one line, `.arg` chains running past the limit, and parameter lists wrapped unevenly. The cause is probably that the code was written by hand before the formatter settings were applied. Nothing here is a bug.

I will run the project's formatter with its existing configuration rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. The tool's output has a clear style. Short function bodies go on their own lines. A long initialiser breaks after `=`, so the call starts on a fresh line and fills to the column limit. Chained `.arg` calls get one call per line when they do not fit, and `out <<` chains are split at the operator. A braced initialiser like `Vrstica v{...}` may come out in aligned columns, which looks odd but is what the tool does, and I accept it.

Every change is whitespace only. Tokens, string literals and argument order must stay the same. That includes the SQL strings and the Slovenian messages, which only move between lines. There is no new behaviour to test. A build plus the existing tests, and a formatter check that then reports no differences, are enough. Other files touched by the same run still need a quick look to make sure they are layout-only too.